When the command line is wrong, lineage-ledger prints the error and then dumps the whole usage text onto standard error, burying the one line that matters. I want just the error message, followed by a single line pointing to the right help: `run 'lineage-ledger --help'` for program-level mistakes, or the subcommand's own help when the mistake is inside a subcommand. The `--missing` value should also be called STAGE, both in `list --help` and in its "required … missing" error. When writing the report to standard output fails, the reason must be correct even for reports larger than stdio's buffer.

Today a usage error prints its message as the first line of standard error and then the full usage text after it. The tests only pin the first line and check that "Usage: lineage-ledger" appears somewhere. Non-usage errors, such as a missing or duplicate manifest or an undeclared requirement in `trace`, print exactly one line. The `--missing` option's value is shown generically, so leaving it out yields "1 required TEXT missing". That word matches nothing a user would recognise from the idea of stages.

What I want is exact standard error for every error case: the message, then for usage errors one hint line naming the help to read. The hint should follow where the mistake was made. An unknown command, an unknown top-level option or no command at all points to `lineage-ledger --help`. A stray argument to `trace`, `trace` without an ID, `check --verbose`, `list --missing` with no value, and an unknown stage for `--missing` each point to that subcommand's `--help`. I am keeping the unknown-stage refusal a usage error with the `list` hint, because that is where the valid stages are listed. An undeclared requirement and the manifest errors get no hint, since no help text fixes them. The manifest is still judged before the stage argument, so `list --missing nonsense` against a duplicate manifest still reports only the duplicate.

I could keep the "first line plus contains Usage" shape and just change what it looks for. But that leaves the tail unpinned, and the full usage text dump is the thing being removed. Comparing the whole of standard error against the message plus the hint is stricter and simpler. So the test table holds a message and a hint string, with an empty hint meaning none. In the program, the error handler has to know which subcommand was active when parsing failed so it can name that subcommand's help.

Naming the value STAGE has to show up in two places at once. The `list --help` text should read `--missing STAGE`, and the parser's "required … missing" message should say STAGE too. I'll set the value name on the option itself so both come from the same source, and add a help case that looks for the `--missing STAGE` column.

The write-failure test currently runs `check --json` into /dev/full with an almost empty manifest and checks only the message prefix. A short report sits entirely in stdio's buffer and fails at the final flush, which is probably the only path the reason is taken from correctly now. A report over 4 KB fails inside fwrite while output is still going. By the time the error is reported, errno has probably been overwritten or never captured, so the reason text can be wrong or generic. The fix is to record the errno at the first failing write and report that one, rather than reading errno late at the flush.

The test runs both cases: the short manifest, and one with a hundred requirements so the JSON comfortably exceeds the buffer. It expects exit 2 and exactly "lineage-ledger: cannot write to standard output: " followed by the platform's text for ENOSPC and a newline. I'll build that expected text with the platform's OS-error formatter, which is why the test needs `<cerrno>` and the header that declares the formatter, so the wording matches however the platform phrases errors. Each case gets a SCOPED_TRACE so a failure says which report size broke.